The QPSK demodulator has no defence against samples that are not ordinary numbers. A float recording can contain NaN, infinities or absurdly large values, and a single one can corrupt a whole block and everything downstream, including the reported carrier offset. The demodulator should ride through such garbage and through stretches of zeros, keep lock on the surrounding signal, and never report a non-finite offset.

ConditionBlock currently reads the input floats directly, sums I, Q and power into doubles to get the block mean and power, and then normalises each sample with the resulting DC offset and gain. A NaN or infinity poisons those sums, so the DC becomes NaN or infinite for the whole block, and the zero gain the power guard falls back to still leaves every sample NaN. A huge value like 3e38 does the same through overflow or by swamping the power. That corruption probably then feeds the carrier and timing loops, and they may never recover. I plan to scrub the input first. I copy each float into the output buffer and zero it unless its absolute value is below 1e15; the comparison is false for NaN, so NaN is zeroed too. I then compute the statistics from that scrubbed buffer and normalise it in place. The out pointer is now declared up front instead of later. Zeroing is simpler than holding the last good value and costs only a symbol or two. A run of zeros already maps to zero gain through the power > 1e-20 guard, but the loops' behaviour over that gap should still get a look.

The test injects NaN, infinities and huge values every 50000 samples from 100000 on, plus 1000 zeros at 300000. It checks for at least one lock, more than 190000 compared symbols and under 1% symbol errors, and it requires every report's carrier_offset_hz to be finite. While I'm here, I'll drop the unused report_number_ counter in EmitReports.